The data set writers still need to be checked against catalogues that use the letter form of catalogue numbers, such as T0123 for 270123. They should index, name and write these objects exactly as they arrive. User query files should accept either form and log misses in the form given. An object numbered above the highest reported number must come out as UNKNOWN, not read past the name table. When the disk fills, every writer (comprehensive, user, Palm) must report the failure, keep the previous files and leave no partial files behind.

The comprehensive and user data set writers name each object from the report table, indexed by catalogue number. The existing test covers a number below the highest report entry that was never reported (12), which gets a zero record and comes out as UNKNOWN. It does not cover a number above the highest entry, where there is no record at all. I want 301 in the catalogue next to report 300. It should come out as UNKNOWN in the comprehensive set and again when a query file picks 300 and 301 one at a time, because the two paths may look names up separately.

The larger need is the letter form of catalogue numbers. The letter stands for a value from 10 upward, skipping I and O, so A0000 is 100000, T0123 is 270123 and Z9999 is 339999. The context has to size its index for the highest such value, and I expect IndexEntries to be 340000. SsrHighest should follow the report's real maximum, 270123. No object may be rejected to the error file for its number. The comprehensive output must keep catalogue order, and each TLE line has to keep its five characters as they came. I'll pin that down by reading the line inside the third record at a fixed offset and expecting "1 T0123U".

For user queries I want both forms accepted. A name after the number, as in "A0000NAMED IN THE LIST", overrides the report name. B0000 is not in the catalogue, so the log should say "Catalog Number B0000 not found." and not print the numeric value. A lower-case letter is not a catalogue letter, so "a0000" should parse as 0 and be logged as "Catalog Number 0 not found." That matches the TLE validation rules, which reject "t0123" and letters I and O. The number parser and the not-found message probably both need a look, so the text echoes what the user typed.

The third part is a full disk. The file layer writes through a replacing temp file. It flushes the temp before the rename and flushes the folder after, and a failed flush becomes an IoError that leaves the old file in place. What I still need to prove is that each writer goes through that path and that the error is not swallowed. The comprehensive set, a user set and a Palm database built alone from an existing .txt should each throw "Unable to write to <path>: No space left on device". For the user set the path is the .txt, since it is written first.

Afterwards the older catalog.txt, geo.txt, geo.pdb and pdb.pdb must read as before. The Vantoreal and User folders must hold no leftover temp files, and nothing may be opened with the launcher. A real full filesystem is the honest way to get ENOSPC, not a faked flush. That needs a small mounted disk, and the test skips with a reason where it cannot mount one.

The edge cases to keep in mind are all in the letter form. 99999 sits just below A0000 and must stay distinct from it. Z9999 is the top of the range and must fit the index. Mixed order in the catalogue must not be sorted. The zero-record case of a never-reported A0000 must read as UNKNOWN and not as garbage. I'll keep these in one test with a mixed catalogue, and add the full-disk case alongside the existing interrupted-write tests.